The inspector's page-size bar chart says nothing to a screen reader. It has no name, and the bars, especially the pages over the page limit, cannot be heard at all. A blind user should hear what the chart is and which pages exceed the limit, with their sizes, and this should stay current whenever the chart's pages change.

PageSizeChart paints its bars in paintEvent and only names a bar in a tooltip when the pointer hovers over it. A screen reader gets no name and no content from it. The chart's contents change only in set_sizes, which replaces sizes_, clears hover_ and repaints. So I set a fixed Vietnamese accessible name in the constructor, and in set_sizes I refresh the accessible description from a summary built over sizes_. Using the widget's own accessible name and description is simpler than writing a custom QAccessibleInterface. That heavier route fits the page cards, which need a checked state and a toggle action, but the chart only needs text.

The summary has to handle an empty chart with its own sentence. Otherwise it gives the page count and then either says that no page is over PAGE_LIMIT_TEXT, or gives the count of pages over it and lists each one, 1-based, with its size from format_bytes. Only a size strictly greater than limit_ counts as over, matching the bars. A test should query the accessible interface after each set_sizes and check that the name stays the same while the description matches the empty case, the case with no page over the limit, and the case with several pages over.